When a list row in the full-load editor, such as the type or the entry mode, is left on the item read, writing it sends the item's standard byte (0x00/0xFF) rather than the byte actually read. A byte that no item names is therefore rewritten. Applying without a change should give the ECU back exactly the byte it had, so that what the screen shows matches what the ECU runs.

Today a list's item maps to a fixed byte when written. For the entry mode that is 0x00 or 0xFF. Any other byte read, for example 0x01, shows as the item it falls under and then goes back as that item's canonical byte. Other editors, such as the throttle sensor and the cut-off re-entry, now describe their lists the same way: a chosen item writes its fixed byte, and an item left as read writes the byte read. The full-load header comment, which documents the write batch encodings in RigheScritturaPienoCarico, should say the same.

The comment has to say that a list showing the item read writes the byte read, including a byte that no item names. Other encodings stay as documented. Tests in the base editor suite probably pin this down, with cases like the full-load type read as 0x10 and the entry mode read as 0x01. In each case the ECU gets its own byte back, RAM and EEPROM agree afterwards, and ESCI closes without asking or writing.